The vertical scroll control's geometry numbers are scattered: the picture code, the layout code and the mouse handling each keep their own copies. The arrow is 22 rows in the pictures and the mouse code but 20 in the layout, and the names clash. I want one agreed set of scroll measurements used everywhere, so that tuning a size cannot leave drawing and hit-testing out of step.

Right now the picture builder defines its own kArrowHeight of 22 and kThumbHeight of 30. arrowPicture is kWidth by 22, and thumbPicture is a 30 by 30 square. The control's layout file has a separate kArrowHeight of 20. The input code hard-codes 22 for the arrow zone and uses bare 3, 6 and 12 for reach and drag margins. Some of these are probably different quantities, such as the drawn arrow height versus the clickable zone. But nothing says which, and the matching names hide the difference. I am moving every one into a shared scroll geometry header and having each file pull what it needs from it.

In this file the arrow picture's height should come from the shared header, probably kArrowPictureHeight, which presumably keeps 22 so the pixels do not change. The local thumb constant can't keep the name kThumbHeight, because the shared header now uses that name for the layout's thumb height. I'll call it kThumbPicture instead, since it sets both the rows and the columns of the square thumb image. kWidth stays local. The thumb loop still runs x over kWidth, which only works while kWidth and kThumbPicture are both 30. A test should check that arrowPicture and thumbPicture give the same sizes and pixels as before.